Partly transparent marks come out solid when a page is written as SVG. Text, lines and filled polygons drawn at, say, half opacity in the source file (translucent highlights, watermarks, overlays) cover what lies beneath them in the exported picture. The SVG output should keep each mark's opacity, and fully opaque marks should be written exactly as they are today.

Until now the renderer treated opacity as a yes/no question: `invisible` dropped marks that were fully transparent, and everything else was drawn solid. The page records therefore had no opacity to pass on. Now `opacityByte` turns the graphics-state opacity into 0..255. Text and line records carry it in the top byte of their colour through `recordedColour`, stored as the complement so that a zero byte still means opaque. Polygons keep it in `reserved1`, also as the complement, and `polygonOpacity` clamps out-of-range values. The SVG writer has to read these back with `colourOpacity` and `polygonOpacity`. It should write `fill-opacity` on text and polygons and `stroke-opacity` on lines, as a fraction with three decimals. It should mask the top byte out of the colour before writing the hex value.

When opacity is 255 I leave the attribute out altogether, so opaque output stays byte-for-byte as before. The test covers each record type with a non-trivial value. Text at complement 0x80 gives opacity 127, written 0.498. A line at complement 0x7F gives 128, written 0.502. A polygon at 64 gives 0.251. An opaque polygon gets no attribute. The test also checks the BGR colours, so a stray top byte would show up in the hex. The HTML writer probably needs the same treatment, using an opacity in the font class.